After building the net, the window shows a short four-line report: image size, number of images, linear size and total stored memory. With large inputs, such as many pictures at the largest size, the numbers get long. The report then no longer fits the small area it sits in. Lines can break inside a number, or spill past the bottom of the area, so part of the report is hidden or misread. Every line of the report should show in full within the area for any valid input. Where a line must wrap, it should wrap at a space.

Right now CreateNetClick clears the Memo and appends the four report lines inline. The report text is assembled right there from built.widthBound, built.heightBound, the FileLB count, built.N, and WrappedProduct(count, n). ApplyLook gives the Memo WindowFont(11). The area is small, and the test expects 157 by 73 pixels. In that face, the longest lines do not fit. "Общий объем запомненной памяти" followed by an eleven-character total, or a large linear size, either wraps in the middle of a digit run or adds enough wrapped lines to overflow the viewport's height. That happens at the largest size of 32769 by 32769 with about 100001 pictures.

I'd rather not enlarge the area or shrink the point size. The window's layout is fixed, and the report should keep the window's look. The narrow face of the same font at 11 keeps the size and family but gains enough width, so I'll switch the Memo to NarrowWindowFont(11) and note why. To test the wording without driving a full build of enormous pictures, I'll move the report lines into a free function NetReport(built, count) that returns a QStringList. CreateNetClick then just appends each line, and a test can feed it any NetParams it likes.

The edge cases are the widest values. N is width times height computed in uint32 and cast to int32, so it wraps the way the real code would. The total goes through WrappedProduct, so it can be negative and long. A count of 100001 is a natural extreme. A count of 99992 at the largest size makes the total come out at eleven characters, the longest the product can print, so that case gets its own row. I'll also keep the samples, 201 by 201 with 12 pictures, and an ordinary case of 40 pictures at 801 by 601.

The test sets the report text in the Memo of the exposed window. It checks that Report() reads it back unchanged and that the Memo is still 157 by 73. Then it walks the document's blocks and sums their bounding heights against the viewport height. For every wrapped line after the first, it checks that the character just before the break is a blank, so no number is ever split.